When a reconnect's READY reports that a community's member list is no longer held whole (it became large), a member list the user is watching for it gets no subscription. The sidebar then stays stale. Watched lists for communities that READY no longer delivers whole should subscribe after reconnecting, just like lists that were already subscribed.

Right now resetMemberLists sorts the communities into partialMembers_ and wholeAtReady_ according to `large`. It then renews only the entries from memberSubscriptions_ that turn out to be partial. A list that was watched while its community was small never received a subscription, because READY held it whole. So when the next READY marks that community large, nothing subscribes to it and its list is left frozen. The fix is to build the renewal set from memberWatches_ entries that are not yet subscribed, followed by the old subscriptions, and keep only the partial ones. The old subscriptions go last so they count as newest, and only the final maxMemberSubscriptions entries are kept, so the cap is never exceeded. A watched list that stays small must still not subscribe.

The test first unwatches big, big2, big3 and big4. That keeps the earlier watches from crowding the cap. It then watches "small" and checks that it is not subscribed. Next it sends a READY where small has memberCount 900 and large true, and checks that small is now subscribed.